When a viewport configuration (VPORT) record in a DXF file lists its width ratio (group 41) before its height (group 40), loading computes the width from the default height instead of the record's own height. The width comes out wrong, and saving the drawing writes a ratio that no longer matches the file. The width should be the ratio times the height the record ends up with, whatever order the two groups come in. A view of zero height should still keep its width unchanged, so that a load followed by a save reproduces the same data.

Today group 41 is read by a lambda inside viewportKind. It multiplies the ratio by o.height() at the moment the ratio is read. If group 40 comes later in the record, the height is still the default, so the width is built from the wrong height. Group 40 then sets the height but nothing recomputes the width. The saver writes height first and divides width by height, so a file with the opposite order loads with a different width than it gives. For height 10 and ratio 1.5, the width should be 15.

I'll look ahead in the record instead of deferring the calculation to some end-of-record hook, which this code has no obvious place for. I take the ratio, remember in.index(), and bound the search at the earlier of the next extended-data start and the next embedded-object marker 101. That keeps group 40 codes outside this record's plain groups out of the search. I then find the last 40 before that bound with previousOf. If it lies past the current position, I seek to it, read the height, and seek back. The last one matters because a later 40 overrides earlier ones. If none follows, I keep o.height(). The logic moves into a named function, readViewportWidthRatio, and the explanatory comment moves with it. The function uses std::min, which needs the algorithm header.

The zero-height rule stays: if the effective height is not positive, the width is left as it is, and the saver writes 1. The tests should load two VPORT records with 41 before 40. One has height 10 and ratio 1.5 and should get width 15. The other has height 0 and ratio 0 and should keep width 1, which is probably the default. Both should save again alike.